When an event handler or slot keeps failing, for example a timer whose handler throws on every tick, the program shows a new error box, writes a new line to the error log and table, and sends a new report to the app server for every single failure. One broken device can bury the user in boxes and flood the log and the server. The same error coming again soon should be told and logged once, with its repeats counted and logged later. Different errors should each get their own box, one at a time. This should also hold for errors from other threads.

Today the last net under events and slots, which is probably the application object's notify and the path behind ReportUncaughtError, treats every uncaught exception on its own. Each one opens an error box and is written to the log file and the error table. Outside local test mode it also becomes a report posted to /report. The existing click test in the failing-roads file shows this: a button that throws twice is told twice. That is fine for a one-off failure. For a handler on a 100 ms timer it means a box, a line, a row and a report on every tick.

The fix I want is to recognise an error by its text. The first time it is seen, it is told, logged and reported as now. Further occurrences within a quiet period are only counted. When the period runs out, or at exit, the count is logged as its own entry, reading "… (repeated N times)", or "(repeated once)" for a single repeat. While the error keeps coming, a count entry is written at most once per quiet period. After the error stops and a quiet period has passed, it is forgotten, so a later occurrence counts as new and is told again. I prefer this to a plain time-based rate limit, because a rate limit would hide how often the error happened and could also swallow different errors that arrive close together. Keying on the text keeps every distinct message visible.

Boxes need care. A modal box runs its own event loop, so other handlers fire while it is open. A different error arriving then should not open a second box on top of the first. It should be logged at once and told in its own box after the first one closes. The same error arriving meanwhile is only counted. Reports from the synchronisation thread and the task threads also go through this net, so the bookkeeping has to be guarded. The box itself should be shown on the GUI thread.

Tests need a way to force the pending counts out and to shorten the quiet period, so I expose FlushErrorRepeats and SetErrorQuietPeriod. The tests also need one known state between cases, so the shared PelmoraTest TearDown calls FlushErrorRepeats; otherwise an error from one test would only be counted in the next. The failing-roads test throws the same message for each road in quick succession, so it needs a distinct message per road. The click test should now expect that the second failure is counted rather than shown, with a "(repeated once)" line after a flush.

The new tests in this file should pin down four behaviours. First, a timer failing every 100 ms for 3 s produces one box and one log line, row and report while it runs, and after a flush a second entry that carries ticks minus one as the count. Second, a different error raised while the first error's box is open is shown after it in a separate box, with the repeat of the first only counted. Third, four threads each reporting the same error 25 times give one box, one line, and "repeated 99 times". Fourth, with a 400 ms quiet period the counts appear on their own and add up to ticks minus one, in between 3 and 8 lines, and the same error raised after the quiet period is told again.

In every test, the log file, the error table and the server's reports must hold the same entries, compared without their timestamps. That keeps the three outputs from drifting apart.